The cutting pages need a grand-total summary, for example "bars used, waste X" on the desktop page. Today the waste text can only be produced with its "废料" label attached. The totals across groups are also summed by hand in both the report table and the text export, and those sums skip piece and kept-offcut totals. The existing waste output and totals rows must stay exactly as they are.

Right now `WasteText` formats a single string, `kWaste` = "废料 %.3f m (%.2f%%)", from `plan.waste` and `WasteShare()`. No other sentence can reuse just the metres-and-percent part, and the desktop summary wants exactly that inside its own wording. I split the format so the amount part stands alone. `WasteText` then wraps it in the "废料 %s" label, which keeps one place that decides how waste is printed. A second full format string for the summary would duplicate the numbers' formatting, so I avoid it. The output of `WasteText` has to stay byte-for-byte the same.

The totals problem is duplication. `TCutPlanTable::FillTotalsRow` and `CutPlanText` each build a `CutPlan` by adding `bars`, `stockTotal` and `waste`, and leave `pieceTotal` and `keptTotal` at zero. A new caller would copy that a third time. I move the sum into the planning module next to `PlanGroups`, include pieces and kept offcuts, and have both callers use it. Patterns are deliberately not merged.

Empty `groups` gives a zeroed plan. If `WasteShare` divides by stock, that case still needs a look. Tests should pin the unchanged `WasteText` and totals-row strings, and check that the new sum adds `pieceTotal` and `keptTotal`.